The event bus's delivery hook reports failure by returning an error string, where an empty string means success. Other parts of the shell now report failure through a result type. Delivery should report failure the same way, so that success and failure are explicit and consistent across the shell.

Right now `EventBus::Deliver` is a function returning `std::string`, and the header comment says it returns "an error text, or empty". The caller in `emit` tests `empty()` to decide whether delivery failed, and `emit_to` returns the text as it is. That convention is implicit. It is also out of step with code like the call-text check, which is moving to `Result<>` with `Failure{...}` and `Done{}`. I'm changing the `Deliver` alias to return `Result<>`, including `base/result.h`, and rewording the comment to say delivery fails with a reason when it cannot.

`emit` and `emit_to` themselves still return `std::string`. I'll leave that alone here and only adapt their bodies. `emit` checks `ok()` and joins each `error()` with "; ". `emit_to` maps a successful delivery to an empty string and a failure to its error text. Whatever installs `set_deliver` on the windowing side probably needs its lambda changed to return `Done{}` or a `Failure`. Tests should pin down that a single failed delivery still surfaces its text, and that several failures are joined in order.